The paste key does nothing in most places. It is ignored while input is read from the status line, while typing in text mode, and by the main key dispatcher. Paste should work wherever the history keys already do, so users can insert clipboard content without leaving the prompt they are in.

In ReadInput, a key read while the status line can be reached first goes to HandleHistoryKey. If that consumes the key, ReadInput calls itself again to wait for the next key. Otherwise the key falls through to normal handling, so a paste key there just goes on as an ordinary key. The text-mode loop in RunTextMode has the same shape: it keeps reading while HandleHistoryKey swallows keys. The dispatcher's switch has no paste case and returns on anything unknown.

I'll give paste its own HandlePasteKey in a new paste module rather than folding it into history handling, because the two features are unrelated. In ReadInput and RunTextMode I chain it with || after HandleHistoryKey, so history still gets the key first and paste runs only when history declines it. This probably assumes the history and paste keys never overlap, which needs a check. The dispatcher gets a keys::kPaste case that returns directly. Tests should cover these cases: a paste key on the status line re-enters ReadInput instead of moving the cursor; history keys behave as before; text mode keeps reading after a paste.